Opening the notes dialog and paging between days, or closing it, can silently rewrite notes the user never touched. Text holding bytes that are not valid in the user's charset, or a lone CR, comes back altered after being put in the edit controls and read out again. Notes the user leaves unedited should keep exactly the bytes they had in the store.

Right now ReadControls always rebuilds m_datedText and m_annualText with ToCrLf(GetDlgItemText(...)), and ShowFields fills the edits with FromCrLf of the stored strings. So every read is a full round trip: std::string to QString, through the control, and back. That trip is lossy. Bytes the user's charset can't represent turn into something else. A lone CR probably doesn't survive FromCrLf and ToCrLf unchanged either. Every save or day switch therefore writes altered text, even when the user never typed a key. I could try to make the conversions themselves lossless, but they work across charsets, and some byte sequences simply have no QString form.

The simpler fix is to remember, for each edit, the QString I last put in or read out. When the control still holds exactly that, I leave the std::string alone. Only when the text differs do I convert it and update the remembered copy. Updating it on read matters: otherwise a later unchanged read would convert the same text again. This needs two QString members, declared next to the strings, plus one helper in the header. ShowFields has to set the remembered copies before calling SetDlgItemText.

Edited text still goes through the lossy conversion, which is expected. A test should put invalid bytes, a lone CR, a tab and a CRLF between the two notes. It should page to the next day, page back, then close, and check that the store holds byte-identical text.